Opening a model path that names a FIFO hangs. Both NNXPrepare and CreateInference open the path and then wait indefinitely for a writer, so a caller that points at the wrong path, or at a pipe left behind in a models directory, stalls with no error. Both entry points should refuse anything that is not a regular model file and return failure immediately. They should not block, and they should not try to read from the pipe.

As I understand the current loading path, the model file is opened with a plain read-only open and then read. For a FIFO with no writer, that open call itself sleeps in the kernel until some process opens the other end, so the thread never reaches the point of parsing anything. This probably affects both the NNXPrepare wrapper and the engine's CreateInference path, and each may have its own open, so I still need to check where each one opens the file. Calling stat before the open would leave a window in which the path can be swapped. So I'd rather open with O_NONBLOCK, which returns straight away even for a FIFO. Then fstat the descriptor, reject anything that is not S_ISREG, and only after that clear O_NONBLOCK for the normal reads. A character device or a directory should be refused the same way. The refusal must be visible to callers: NNXPrepare returns -1, and CreateInference returns nonzero or leaves the model handle at zero.

The test creates a FIFO with mkfifo under a model-like name and runs each of the two opens on a std::async thread. Each open must finish within a generous deadline and report failure. If a call hangs, the test must not hang with it. It records a failure, then opens the FIFO for writing with O_NONBLOCK to release the blocked reader, waits, and cleans up. That keeps the suite from stalling, and the FIFO is unlinked both before and after the run. The test needs the extra POSIX, chrono, functional and future headers under the __linux__ guard, plus engine_api.h for CreateInference.